The application never loads its translations, so a localized user sees English everywhere: in the desktop window, in the title, and in the messages printed when running without a display. The strings are already marked for translation, and they should appear in the user's language.

Right now DesktopApplication::initInstance sets the organisation and application names and then calls tr("Tickora") for the display name. Nothing installs a translator before that, so every tr and QCoreApplication::translate call returns the source text. The headless path in runWithoutDisplay has the same gap: it prints its "needs a display" error with no translator loaded. I want one shared Translations::install helper that takes the QCoreApplication. Both entry points can call it, the GUI path through QCoreApplication::instance(), and loading logic isn't duplicated in two places.

The order matters. The call has to come after the organisation and application names are set, in case locating the files depends on them. It has to come before the first tr, which is setApplicationDisplayName here and printError in the headless path. While checking contexts I also notice that ServerPropertiesLayout's local tr uses the "ServerPropertiesDialog" context. lupdate files those texts under ServerPropertiesLayout, so that context has to change to match, or those strings will stay untranslated. A test should pin down that both startup paths load translations before their first translated string.